The game app has no notion of players. It cannot hold a list of user profiles, keep each player's progress, or show the prompts that go with that. Those prompts are the message boxes, the dialog for entering a new player's name, and the tip window that should only reappear for tips a player hasn't seen yet. Screens that need the current player's restaurant have nothing to ask. The app should own a user store for the process and expose these helpers, so menus and stages can rely on them.

Today the app header installs per-process services such as Termins, ControlDescs and MusicList through platform::Installed with their ProcessSlot. It keeps mEnteringScreen and mLeavingScreen as plain pointers. Nothing in it knows about users. The new UserManager loads users.dat and per-user profile files and is reached through UserManager::GetInstance(), which reads UserManagerSlot(). So the app has to install one, in the same way as the other services. I add an Installed<UserManager> member next to MusicList, which means the header now includes the user manager's header.

Screens also need a few UI entry points. These are ShowMessage, which opens message box 1 to 7 (not 4), waits, and reports whether button 1 closed it, and ShowNewUserDialog, which opens dialog 101 with a listener. I make both virtual so tests or subclasses can stub them. The name-entry dialog has to be findable while it is open, so I keep an EditDialog pointer, forward-declared rather than included. It must go null when the dialog dies. That is why I override KillDialog, and add a using-declaration so the base class's other overloads stay visible.

For tips, CloseTip marks the open tip (dialog 1024) as seen for the current user. With onlyIfOld it leaves a tip open if it has been shown 300 updates or fewer. GetOpenTipId returns 32 when no tip is open. CurrentRestaurantIndex returns 0 when there is no user. Tests should pin these down: the pointer clearing when dialog 101 is killed, the 300-update boundary, the 32 sentinel, the 0 result with no current user, and that ShowMessage treats only button 1 as true.